The autopilot jump currently dispatches the whole event bus in the middle of the command, once for each wingman it moves. Messages from the last frame, such as the mission update and the AI steps along with whatever they posted, are handled inside the command and out of their frame's order, and the mission can run during the jump. The jump should only move the planes. The waiting messages should stay queued through the command and the sweep, then be delivered at the first normal frame's own dispatch, oldest first. A scripted wingman should still fly its first step by its own flight model.

Right now autopilotJump walks the wing members. For each one that has a pilot, it cancels the approach, calls setKinematicMotion with mode 0 and the wingman's velocity and nose, and then calls EventBus::instance()->dispatch() so that "the plane takes the message before it is moved". That call empties the whole queue, not just the pilot's message. Anything left over from the previous frame is handled right there inside the key command: the mission update, the AI refreshes, and whatever those posted. The mission advances during the jump, and hits and AI steps run out of the order their frame would have given them.

The only reason for the dispatch was to get the wingman out of scripted motion before it is placed beside the player and flown one step. I can get the same effect directly by setting wingman.kinematicMode to 0 on the plane. The pilot's own message still goes through the bus and says the same thing at the frame's normal dispatch, after the older messages. I considered delivering only that one message, but that would need a per-recipient dispatch that the bus probably doesn't have, and it would still be a dispatch inside a command. Setting the field is simpler and keeps the bus untouched. Once the dispatch is gone, the EventBus include in that file appears unused. I should still check that nothing else in the file uses it before I drop it.

Edge cases. A wingman with no pilot is skipped, as it is now. A wingman held still by a script, with kinematicMode 1 and a zero kinematicVelocity, is the case that matters. If its mode stays 1, the step after placement leaves it frozen, or moves it by the script's velocity instead of its own model. Clearing the mode first means it flies. During the sweep frames the mission should not update and nothing should be delivered. I still need to confirm that the sweep-view frames skip both the dispatch and the mission update, but the test will show it either way.

The test needs to pin down several things. Before the jump, more than one message is pending. Subscribe to MissionUpdateEvent and AIRefreshEvent and record the frame number and kind of each delivery. For an update, record the id; for an AI step, record the current updateCount. Then press the jump, binding command 2013 to the left mouse button. After that frame the camera should be in kJumpSweepView, nothing should have been delivered, pendingCount should be at least what it was, and the wingman's kinematicMode should be 0. Its x should be within 1 of the player's x plus 80. Its z should be less than the player's z plus 40 minus 0.1, which shows it flew a step along -z rather than staying where the script held it. Frames then run with the button released until the sweep ends, capped at 1000. Through all of them, deliveries stay empty and updateCount stays unchanged.

On the first frame after the sweep, the first delivery must happen in that frame. It must be an update, and its id must equal the updateCount taken before the jump. That proves it is the message that had been waiting since before the jump, delivered oldest first. updateCount must then be one higher.

The listener needs a small RAII guard that unsubscribes in its destructor, so the lambdas, which capture locals, cannot outlive the test. The frames that print output are wrapped in OutputCapture to keep the test log quiet. I also need to include the two event headers in the test.